User-facing strings in the native extension (error messages and docstrings) are written inline, scattered across the state, transaction, supervisor proxy and workflow engine bindings. Examples are the "State is Immutable. Use .update() to create a new version." error and the State, log_meta, get_meta_logs and domain_proxy docstrings. That makes them hard to review, keep consistent, or reword without hunting through binding code. I want every message and docstring kept in one shared place that the bindings refer to. Python callers should see exactly the same text and exception types as today.

In the State bindings, setattro throws ContextError with an immutability message written inline. The class doc "Norva v3 Immutable State" and the method docs for log_meta, get_meta_logs and domain_proxy are also literals passed straight into py::define_class and py::method. The transaction, supervisor proxy and workflow engine bindings do the same thing. The cause is just that each binding grew its own strings, so the wording sits far from any single review point.

I'm moving all of these into a shared texts header under a texts namespace. Each binding includes it and refers to a named constant such as texts::kStateImmutable, kStateDoc, kLogMetaDoc, kGetMetaLogsDoc and kDomainProxyDoc. I'm choosing plain constants over a lookup table or runtime catalogue because the call sites already take C strings or fmt patterns. That includes py::fmt in the transaction and proxy code and PyErr_Format in call_log_delta. Constants drop in with no change to how errors get built.

The edge cases are format strings. The constants used with py::fmt have to keep their braces and argument order, and the one used with PyErr_Format has to keep "%.200s". Docstrings with embedded newlines have to survive byte for byte. The signature strings stay inline because they are part of how methods are declared, not prose. A test should check that setting an attribute on State still raises ContextError with the same message. It should also check that State.__doc__ and the log_meta, get_meta_logs and domain_proxy docs are unchanged, and that at least one formatted message, such as the isolation ValueError, still interpolates correctly.